The info window lists only the menu entries. It never says which log file the visualizer is reading or how many lines it has taken from each layout. Now that the log and its layouts can be changed while the app runs, users need to see that live, updated while the window is open.

Today InfoWindow is a bare QWidget. Its constructor builds a grid of menu entries and sizes itself to 420 by 240. It knows nothing about the log. The delegate can now switch logs through useLog and replaceFollower, and it can build a text with readingReport. So the window should show that text and keep it current. I won't make the window depend on AppDelegate or RXReadLog. It will take a std::function<QString()> through setReadingReport and call it on demand. That keeps the header down to a QLabel forward declaration plus QTimer and <functional>.

Refreshing happens once a second from a member QTimer. The timer starts in showEvent, after an immediate refresh, and stops in hideEvent, so a hidden window does no work. An empty report function must give empty text, not a call through a null function. The label goes in the grid's last row, so the window grows to 280 tall. readingText() lets a test check the text right after setReadingReport, and again after the window is shown.